Deleting an order from the day history leaves the customer's birthday bonus used up, even when that order was the one that gave it. The deletion takes the order's points back, so the bonus is lost to the customer. Deleting such an order should make the bonus due again, as part of the same deletion.

Today DeleteHistoryOrder opens only the order log. It reads USETAX, marks the row deleted, removes the order's lines and marks its point-share rows, all in one transaction. Nothing records whether an order granted the birthday bonus, so the customer's CUSBIRF flag in the system file stays cleared. I will have orders store their bonus in a new USEBIR column. The deletion then also takes the system file, attaches it as sysdb, reads USENO and USEBIR together with USETAX, and sets CUSBIRF = 1 for that customer when the bonus is above 0 and the customer is not 0. I prefer ATTACH to a second connection because the flag and the deletion then commit or roll back together.

ATTACH would create a missing file, so I check first that systemFile exists and throw db::Error if it does not. Older logs lack USEBIR, so EnsureBonusColumn adds the column when it is missing and does nothing otherwise. Where it gets called still needs a look. Every caller and test has to pass the system file. A test should drop the column, run the check twice, confirm that exactly one column is present, and confirm that deletion still works.